Launchers, scripts and deployment tools usually quote the install folder when it contains spaces. They pass either "/D=C:\Some Folder" or /D="C:\Some Folder". The setup program refuses both forms today with a "takes the folder without quotes" error, so automated installs into folders such as Program Files fail. Both forms should be accepted: the folder is exactly what the quotes enclose, and /D= must still come last. A folder that is only partly quoted, or that has a quote inside it, should still be refused. The /? help and the error text should describe the accepted forms.

Today ParseSetupCommandLine handles an unquoted /D= by taking the rest of the line as the folder. It trims trailing blanks and checks three things in turn: the folder is not empty, it contains no quote, and it is absolute. For /D="C:\Some Folder" the quotes stay in the folder, so it gets QuotedFolder with the quotes in the text. "/D=C:\Some Folder" never reaches that branch because it starts with a quote. It falls through to the general argument loop, where a special /D= case reports QuotedFolder on argument.substr(3). So the parser rejects both quoted forms, each through a separate rule.

I plan to detect the two quoted forms before the unquoted /D= branch. The first is a quote followed by /D=, where the value starts after the four characters. The second is /D= followed by a quote, where the value starts after that quote. The folder runs to the next quote. If there is no closing quote, I read to the end of the line, as Windows does, and then trim trailing blanks. Once this is in place, the /D= case in the argument loop can never be reached, so I drop it. I prefer this to stripping quotes off the unquoted branch's result. That approach cannot tell a whole-quoted folder from C:\Program Files"\X, and it would leave the argument-loop path for the outer-quote form as a second, separate rule.

Three outcomes follow the closing quote. If text is glued directly to it, only part of the folder was quoted. In that case the folder is everything from the value start onward, quotes included, and I report QuotedFolder with it. If other words follow after blanks, that is FolderNotLast with the rest of the line. If nothing follows, the folder goes through the same three checks as the unquoted path. This means /D="" and "/D=" both give EmptyValue, and /D="Apps\X" gives FolderNotAbsolute. A quote left in the middle of an unquoted value, as in /D=C:\Some "Folder", still trips the quote check.

The FolderNotLast case needs the same recovery the unquoted path already performs. The switches after the folder still decide whether to run silently and where to log the fault. That recovery is a recursive ParseSetupCommandLine call on "x " plus the rest of the line, so I move it into a helper and forward-declare the parser above it. I also move the three folder checks into a helper that both paths share, so the two paths cannot drift apart. The checks are templated on the local fault callable.

The user-facing text changes as well. The English and Chinese help currently say the folder never takes quotes, even with spaces. They should now say quotes are optional and show both quoted forms. The QuotedFolder message should say the folder may be quoted as a whole or not at all. The exit codes and the other messages stay as they are.

Tests should cover these cases:
- Both forms, including leading /S, trailing blanks, lowercase /d= and a UNC path.
- An unclosed quote running to the end of the line.
- "/D=..." /S and /D="..." /LOG=..., giving FolderNotLast while /S is still set and the log path still taken.
- Empty quotes in both forms.
- A relative folder in quotes.
- Partial quoting, C:\Program Files"\X, which keeps the inner quote in the reported folder.
- A quoted word inside an unquoted folder.

The old expectations, that both quoted forms give QuotedFolder, become these success cases instead.